When a user ticks "Don't ask me again" in the database commit dialog, the choice is written under a registry key named after whatever executable happens to host the library. In tests that is the test binary's name, and in any other host it is that host's name. The setting therefore depends on the process and not on the program the dialog belongs to. The caller should be able to say which program's options the choice is saved to, so the setting lands in a predictable place and the program that reads it can find it.

Today the commit dialog's procedure calls WriteProgramInt with only a section, a value name and a value. Underneath, ProgramSectionKey builds the key from GetModuleFileNameA of the running executable, with the directory and extension stripped. So the key is "Software\Quorvane\<exe name>\<section>". A library dialog has no control over which executable loads it, which makes that a poor basis. The existing test even pins the key to the test binary's name. The program-options helpers are gaining an explicit program parameter. The dialog needs to carry that name from its caller down to the checkbox handler.

The dialog runs through DialogBoxParamA. Its procedure is a plain callback with no captured state, so the name has to travel in through the init parameter. A global or static would break if two programs used the library in one process, and it would lie to tests. Instead I pass the name as the LPARAM of DialogBoxParamA. In WM_INITDIALOG I attach it to the window with SetPropA, and in the IDC_COMMIT_DONT_ASK click handler I read it back with GetPropA. In WM_DESTROY I remove it, next to the existing KillTimer. A window property fits better than GWLP_USERDATA because it does not claim a slot that other code might use. RunCommitDialog takes a new program argument, and the header comment says what it is: the name without extension.

The dialog stores only the pointer, so the caller's string must outlive the modal call. That holds for DialogBoxParamA because it doesn't return until the dialog is gone. A null program makes ProgramSectionKey produce an empty segment rather than crash, which is worth knowing but is no goal here. Every caller of RunCommitDialog, ReadProgramInt and WriteProgramInt needs updating to pass its program's name. The message helpers also seem to be gaining a caption parameter with a default. Whoever reads the option back, probably somewhere in the database code, needs a look to make sure it uses the same name.

The test should run the dialog with a fixed program name unrelated to the binary and click "Don't ask me again". It should then read the DWORD directly from "Software\Quorvane\<that name>\Options" under the value "DBCommitDialog". This proves the value goes to the given program and not to the executable's name.